The rules for field text live only in the project data file code: no control characters except tab, and a maximum field length. Typed or pasted text has to obey the same rules. Editing code should be able to use them without depending on the data file format, so there is one definition of what a valid field is.

Today `posizioneControllo` returns the index of the first character in the `QChar::Other_Control` category, skipping tabs, or -1 if there is none. `senzaControlli` returns the text unchanged when there is nothing to strip, and otherwise returns a copy without those characters. `lunghezzaMassimaCampo` (1000) is the limit the header comment says the reader refuses and the writer does not exceed. All three sit in the data file header and source, next to `sembraUtf8`. The comment says typed or pasted control characters are removed, so the editing side uses these too, and that ties it to the file module.

I will move the three into the shared encoding header, relocated from `datafile/` to `common/`. Input code could simply include the data file header, but that keeps the coupling, so I prefer the move. The data file header will include the shared one, so existing callers should still compile. Every include of the old path and the build lists still need a look. Tests should pin down that a tab is kept, other control characters are found and stripped, clean text gives -1 and comes back unchanged, and the 1000 limit is unchanged.